The serve command is only tested when it has descriptors to spare. With a low open-file limit, I suspect that a burst of clients, or a handful of clients that connect and never send anything, can exhaust the descriptors. The service might then stop answering, or spin the CPU while the listening socket stays readable. I want the serve test to run one round under a tight descriptor limit. In that round, almost every request in a heavy burst must get an answer. Idle connections must not shut out a real request. The process must stay cheap on CPU once the load is gone.

Right now the serve test starts the binary directly and runs once for SIGTERM and once for SIGINT. Each round checks that the port answers with the fixture's `sys_power`, that a second `serve` on the same port exits 1 with the "is taken by another program" message, and that the process exits 0 on the signal, frees the port and writes nothing. Nothing here puts the service under descriptor pressure. So nothing would catch an accept loop that busy-waits on EMFILE, or a server whose idle connections fill every slot.

To impose a limit on the child alone, I start it through `/bin/sh -c` with `ulimit -n 64 && exec "$0" "$@"`. Because of the `exec`, the pid I signal and wait for is still the serve process itself. Only the SIGINT round gets the limit and the load. The SIGTERM round keeps a plain `exec "$0" "$@"` and zero clients, so it stays a baseline for the quiet-shutdown behaviour. The second `serve` probe stays a direct `runCommand`.

The load has three parts. First, 80 threads each make 25 requests and count the answers that contain `cpu_temp_avg`. At a 64-descriptor limit the 80 clients can outnumber the descriptors, and at least 99 percent of the 2000 requests must still be answered. Second, 60 silent connections are opened with `connectLoopback`. One ordinary `get` must then return 200 in under a second, which means idle connections have to make way for a client that actually sends a request. Third, after the silent sockets are closed, the test sleeps one idle second before it signals the process.

For CPU I read `::times` before starting the child and again after `serve.wait` has reaped it. The children's user plus system time is then converted to milliseconds with `sysconf(_SC_CLK_TCK)` and must stay under 700. A loop that spins through that idle second would by itself use about a second of CPU, so it cannot pass. These figures also count the short second `serve` child, but that process only fails to bind and exits.

The service side probably needs a connection cap below the descriptor limit, with some descriptors held in reserve. The serving loop, the sampler's file reads and the sanitizers all need descriptors. UBSan's vptr check in particular opens a pipe to probe memory, and would fail if connections took every descriptor. I note that in a comment above the test. The service probably also needs to pause accepting and retry on a timer, and to drop connections that stay silent briefly when it reaches the cap. That work belongs in the server loop, so the exact policy there still needs a look. The test should only pin down what a client can observe: requests get answered, a live request is not starved, and the idle process stays idle.